The end-to-end test harness repeats the same hand-written deadline loop in many places (waiting for the first picture, waiting for the tally to settle, finding a window on either desktop, flooding the pointer), each slightly different in how it checks the clock. Every desktop backend also builds the child's environment itself, and the combined X11-plus-Wayland desktop patches the result by hand. The tests hard-code the newest trail colour instead of taking it from the ramp they already check against. I want one consistent way to wait with a timeout, one place that assembles the environment, and colours derived from the ramp, with test behaviour unchanged.

Right now `Running::await_window` polls `read_strip` every 20 ms until a strip appears or 10 seconds pass. `settled` takes one reading, then repeatedly sleeps 300 ms and reads again, returning when two readings match or the 20-second deadline has passed. `Both::find_window` and `flood_pointer` each have their own steady_clock loop too. I am moving all of these onto a single `poll(timeout, interval, fn)` helper. The point is that the timeout logic lives in one place, not in four copies that each compare the clock differently.

`settled` is the subtle one. I keep the previous reading in a `std::optional` and have the lambda return `std::exchange(last, now) == now`. On the first call `last` is empty, so the comparison fails and only the reading is recorded. After that, each call compares against the previous reading, 300 ms apart as before. On success or on timeout I return `*last`, which is the newest reading, as the old loop returned `now`. This is only correct if `poll` runs the lambda at least once, including when the time is already up, so I need to check that in the helper. Otherwise dereferencing `last` is undefined.

The environment used to be a virtual `environment(extra)` that each backend overrode. `Both` took Wayland's result, erased `DISPLAY`, and put the X server's value in front. Now each backend gives only its own `settings()`. `Desktop::environment` first unsets `DISPLAY`, `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and `SDL_VIDEO_DRIVER`, then adds the settings, then `extra`. `Both` just joins the two backends' settings. Because `environment` now takes `extra` by const reference, `Running`'s constructors take it the same way and stop moving it. Sway's small forwarding members become inline, and `XServer::display()` goes away; I still need to check that nothing else calls it.

The `newest` constant becomes `ramp(9)`, but only after I confirm that `ramp(9)` is the colour the program paints for the newest trail point. The existing end-to-end tests should pin down the rest: a window is still found on either desktop under `Both`, with the right `DISPLAY`. They should also confirm that `settled` still returns a stable tally.